The shop host can only work against a local SQLite file, which is wrong for shops that keep their data on a database server. Users should be able to point the host at either a local file or a server address through the same database option. The help text and messages should describe either kind of target. The benchmark, tests and sample forms should go on working through the data module's new, backend-neutral name.

Today this benchmark's BenchCatalogue builds a temporary SQLite catalogue and opens it through host::TSqliteDataModule. It hands out host::TSqliteDataSet references for KeyTovar and Goods. The host command line now treats the --db value as either a file path or a server address, via IsServerAddress and DescribeDatabase. Because of that, the data module no longer stands for SQLite alone. It is being renamed to TShopDataModule, with TShopDataSet as its dataset type, in host/ShopDataModule.h. I'm keeping the old name out of the callers rather than adding an alias, so nothing keeps implying a single backend.

Here that means swapping the include, the make_unique call, the KeyTovar and Goods accessors and the module_ member type. The catalogue setup still writes the file directly with sqlite3 and host::ExecSql, and I'm leaving that as it is, since the benchmark only needs a local file. The same rename applies to the goods-choice tests, the goods-select form test, the discount shop fixture and the sample-form module. The behaviour being measured doesn't change. The existing tests and this benchmark should build and pass against the renamed module, which confirms that Locate, Edit, Post and FieldByName keep their meaning.